Watch mode can only write PNG, JPG, GIF or BMP results, and `--format tif` is refused as a usage mistake. Users who archive corrected scans want TIFF, or PDF with one document per picture, from a watched folder, and the help text should say so.

Today `TakeValue` handles `--format` by calling `FormatFromName` on "." plus the value. It rejects the value if nothing resolves, or if the value is not three letters and not "jpeg". The error message and `WatchUsageText` list only png, jpg, gif and bmp. "tif" and "pdf" are three letters, so they already pass the length rule. Whether they are accepted depends on `FormatFromName` resolving them, which I expect once the TIFF and PDF writers are reachable from it. I still need to check that. Here I only need the message and usage text to name tif and pdf. The usage line would run long, so I put the default note on a line of its own.

Watch results go through `AtomicFile`. The file it writes may be an unnamed temporary, so `TemporaryPath()` is empty. In that case `TiffWriter::Open` cannot reopen the file for libtiff's read-back. I reopen it through /proc/self/fd and the stream's descriptor instead.

The watch and scan tests use "tif" as their bad format, so they need a truly bogus value such as "xyz". They should still exit with 2, and the watch test's error should still mention `--format`.